CNetClient exposes dozens of loose public fields, and sources reach into the whole client object to get them. The fuzz harness for replay sources should build against a client whose state is grouped, with each source handed only the pieces it uses. It should still exercise a mid-read seek.

The harness builds a CNetClient and initialises it for replay with InitReplay. It attaches a source through Attach(&client, &video, &audio), reads up to kMaxSteps, then pokes client.m_seekTarget and m_seekPending directly, the way KVNET_ReplaySeek would, and reads again. Those flat members go away. The client now keeps its state in groups such as m_replayControl, m_link, m_sound and m_viewState. A source receives a context from client.SourceParts(video, audio) rather than the client pointer, and the file source reads things like m_link->replayPath.

So the fuzzer needs two edits. It attaches via SourceParts, and it writes the seek through m_replayControl.seekTarget and seekPending. I keep the seek target at 1, as before. The gtest SteppedReplay fixture needs the same edits. I still need to check whether the source reads the seek request live through the group it was given, so that setting these after Attach still reaches it. If it took a copy, the seek would silently stop being fuzzed. A test should confirm that a seek set after Attach is honoured.